The select window has several annoyances. The condition grid does not show its caption, operator and value columns reliably, because the columns are set up before the saved conditions are loaded. The input-mode hint label beside the search box has a fixed width worked out from a rough byte count, so longer captions get clipped. The function keys (F2, F3, F6, F10, F12, Enter, keypad "+") do nothing when the form itself has focus. The window position is never saved if the ini file does not exist yet. All four should work.

Today `buildConditionPage` builds the condition grid and sets its columns in one go. It attaches `MMTCondition` as the data source, fills the column list from a small table of field and title pairs, marks some columns with an ellipsis button and calls `LayoutChanged`. All of this runs while the page is being built. The conditions themselves are only loaded later, in `AfterShowHook` through `loadConditions`. So the columns are fixed before the condition table has its final shape, and they are probably bound to fields that do not exist yet. My fix is to split the page build in two. `buildConditionPage` keeps the widget work: the edit-button callback, the double-click handler, the event filter, the `BtnNext` button and the layout. The column definitions move into their own member, which `AfterShowHook` calls right after `loadConditions`.

Because `AfterShowHook` can run more than once over the form's life, the new member first clears `dbgCondition->Columns()` before adding columns. Without that, each show would stack a second set of columns onto the grid. I could instead guard the setup with a "done once" flag. But rebuilding from scratch is simpler, and it keeps the columns matched to whatever `loadConditions` just produced.

The hint label `LblTip` gets its width in two places, `ChooseSearchField` and `cycleInputMode`. Both compute the width as 6 times `ByteLength` of the text and pass it to `setFixedWidth`. That estimate depends on the font. When it comes out short, the caption plus the input suffix is cut off, and the layout cannot help. Using `setMinimumWidth` with the same value keeps the old width as a floor and lets the layout widen the label when the text needs more room. I keep the formula, so the usual case looks the same as before.

For keys, the form already has `formKey`, which handles F2, F3, F6, F10, F12, Enter and keypad "+" and reports whether it took the key. Today it is reached only through `eventFilter` on the widgets that have the filter installed, such as `dbgCondition`. When focus is on the form itself, or on a child without the filter, those keys fall through. I add a `keyPressEvent` override that tries `formKey(event, this)` first and passes anything it did not take on to `TFrmBase::keyPressEvent`. This does not change how the filtered widgets behave. It also needs a declaration in the header next to `eventFilter`. I also want to check that a key that `formKey` takes inside the filter never reaches the form again, so one press is not handled twice. That should hold, because a filtered key that is consumed is not propagated.

`SavePosition` builds an `IniFile` straight from `ProgramFile(kIniFile)` and writes Top, left and the other values. I think this wrapper does not create a missing file, so on a fresh install the writes are lost. Before building the `IniFile`, I check the path with `QFileInfo::exists`. If the file is missing, I create it by opening a `QFile` for writing. If that open fails, for example because the folder is read-only, I return quietly instead of pretending to save. `RestorePosition` already reads from the same path, so once the file exists the saved position is picked up on the next start. This needs the `QFile` and `QFileInfo` includes.

Tests should cover four things. First, the condition grid has exactly the expected columns after one show and after a second show, with the ellipsis button on the value column. Second, a long tip caption ends up with a label at least as wide as the old formula, and wider when the text needs it. Third, F12 sent directly to the form starts the search. Fourth, `SavePosition` with no ini file present creates the file and writes the position into it.